Several test files build paths to the bundled example projects by hand. One has a local helper that joins PENNAROW_EXAMPLES_DIR with a file name, and others concatenate the macro inline. Every test that needs an example repeats this small piece of logic. If the examples location or the path format ever changes, each copy has to be found and fixed. All tests should resolve example project paths in one shared, consistent way.

In this main window test file, a file-local `Example(const char*)` returns `std::string(PENNAROW_EXAMPLES_DIR) + "/" + name`. `CopyExample` then copies that path into the test's temporary location. The report step test does the same join inline inside `Open(...)`. These are two spellings of the same thing, and there are probably more elsewhere. I'd rather have one helper in a shared test support header that all test targets can include. Widening the local function's scope would make it collide as soon as two test files define it. So I'm adding a header under tests/support that exposes `exampleProject(name)`, returning a `std::string`. Callers keep their existing `QString::fromStdString` wrapping and `Open(std::string)` calls unchanged. Here I drop the local `Example`, include the header, and point `CopyExample` at the new function. In the report step test, the inline concatenation becomes a call to the helper. I also need to check that the macro is still defined wherever the helper's definition ends up being compiled.

While in this file I'm also renaming the local `first` in `AKilledFirstInstanceDoesNotBlockTheNextStart` to `running`. The test's own comments and names already talk about the "first instance", and `TryBecomeFirst` is called on other objects in the same test, so calling the process `running` reads less ambiguously. Behaviour shouldn't move at all. The existing tests that copy or open examples, such as the Riverside central plant project, must still find their files and pass unchanged. That is the real check that the shared helper builds the same path as before.